The market-data command-line client cannot be scraped for metrics today. Someone running it alongside the relay and the front server has no way to watch how many depth records it has received or how its redundant links are doing, apart from reading the ticker and the end-of-run summary. It should accept a `--metrics [HOST]:PORT` option, like the other tools. When the option is given, it should serve a Prometheus-style page with its own figures and the library's figures together. If that address cannot be served, the client should refuse to start and say why.

Right now main parses the options, builds the board, the session and the client, registers the fronts, and prints the library version. It then installs the interrupt handler and calls Init. At the end it reads the redundant link counters one last time and calls Release before the final refresh and CSV close. Nothing is exposed while the client runs. The flag itself is defined in the options file, and ClientSession gains a relaxed-atomic Delivered() count. So what is left here is wiring those into a running page.

I'll follow the shape already used in the relay and front tools. If opts.metrics is set, I call ServeLibraryPageOnLoopback before the first client is made, so the library's own page lives on a loopback port we own. Then I start ToolMetrics on the parsed address with that port. The writer callback emits Delivered() and, when the client is redundant, the per-link counters under the "mdcli" prefix. The address is parsed again without checking the result, because the flag's validator has already accepted it. The one alternative I considered was a separate page for the library. Merging the two into one scrape is what the relay does, and it gives one endpoint per process.

Ordering is the subtle part. The metrics server has to start after the client exists, because the callback reads `redundant`. It has to start before Init, so that a failed bind can still release a client that never started. On failure I print the address and error, call Release, and return 1. On shutdown, metrics.reset() must come before api->Release(). Otherwise a scrape in flight could call GetLinkCounters on a client being torn down. The callback captures spi by reference. That is fine because spi outlives both resets. The call needs <memory> for the unique_ptr and the ToolMetrics header.

A test should check three things. Starting with `--metrics` on a free port prints the URL and serves a page that has the delivered count and, for a redundant setup, one series per link. An address that is already taken exits with status 1 and the error message. Running without the flag behaves as before and turns on no loopback library page.